Filtering the score report rebuilds the grid one row at a time. Each row joins its cells with tabs only to have them split apart again, and each row gets its own insert notification. With many rows this makes filtering slow. I want a filtered report to fill the grid in one pass, with the same numbering and highlighting as today.

Right now ApplyReportFilter walks rows_ and numbers each accepted row with ++listed. It joins ReportCells with tabs and calls reportGrid->AddItem for each row. AddItem splits the text again and appends through GridModel::append, which calls beginInsertRows/endInsertRows for one row at a time. Then it highlights the student and average columns at Rows() - 1. So every row costs a join, a split and a separate model insert, and for large reports that adds up.

My plan is to gather the accepted rows' cell lists into a vector first. The running number becomes the vector size plus one, so numbering still starts at 1 and stays sequential. Then I hand the whole vector to the grid in one call. The grid needs a bulk-add entry point with a single insert range. It has to handle an empty list without calling beginInsertRows with a bad range. mergeRows_ must also grow by the number of added rows. AddItem can just forward to the bulk path.

Highlighting then runs as a second loop from FixedRows() to Rows(). That depends on resetGrid leaving only the fixed rows in place, which is probably true but still needs a look. The benchmark should switch to the same path. Tests should check that the numbering, cell texts and highlight colours match the old results, and that a filter matching nothing leaves only the fixed rows.